The test checking that the inspector's integer rows agree with memcpy over random bytes keeps a flat table in which every row carries its own width and byte-order flag, written out by hand. Those two numbers can drift from the row they sit next to without anyone noticing. The 8-bit row also appears only in the little-endian sense, so the idea that a single byte reads the same in both byte orders is never checked. I want the test to state its cases in a way that cannot drift and to cover both orders evenly.

The test builds a const array of anonymous structs. Each entry holds an InspectorRow, a width and a big-endian flag, seven entries in all: UInt8, then the Le and Be rows for 16, 32 and 64 bits. For random byte strings of each length up to nine, it copies the first min(width, size) bytes and reverses them when the flag says big. It memcpys them into a uint64 and expects the row to show HexAndDecimal of that value with 2*width digits, or kUnavailable when fewer than width bytes are there. The check is sound, but the widths are typed in by hand beside each row, and UInt8 only ever goes through the little-endian path.

The cases follow a clear pattern: per byte order, the widths are 1, 2, 4 and 8. So I want to group the rows by order, as a pair of a bool and a std::array of four InspectorRows, and compute the width from the index as 1 << k. I could keep the flat table and only add a big-endian UInt8 entry. That would still leave the widths as free numbers that can disagree with their rows. Deriving the width from the position makes each array's layout the statement of which width each row has. The cost is that the ordering of each array must stay 8, 16, 32, 64, which is easy to see when reading it. UInt8 then appears in both arrays, so reversing a one-byte field is checked against the same row too.

Inside the loop I take n = min(width, bytes.size()) once. I use it for the slice and for the memcpy length, and I test n == width in place of width <= bytes.size(). The two conditions agree, since n equals width exactly when enough bytes exist. When n == width, 2*n equals 2*width, so the digit count stays the same. Short inputs still memcpy only n bytes into a zeroed value, which keeps the read in bounds. For an empty input n is zero and the reversal is a no-op. The all-"--" check on empty input and the static_assert on little-endian native order stay as they are.

The failure message used to print the row's enum value. Now it prints the width, whether the order is big or little, and the byte count, which is easier to read than an enum number. I need <array> for std::array. std::pair is probably already reachable through other headers, but that is worth a glance.

The test should go on pinning what it pins now for every length from zero to nine. Each row must equal the memcpy value in its byte order, with the right number of hex digits, exactly when all its bytes are present, and kUnavailable otherwise. UInt8 must now hold under both orders.